The statistics tests are meant to cover a golfer's figures on a course worked out from rounds held in memory. One of them instead builds a scorebook file, writes rounds into it through a second connection, and checks which stored rounds are read back. That check belongs with the tests of the record set over a real scorebook file. It also picks golfer and course names at random from a fixed seed, so nobody can tell which name pairings it actually covers. The statistics tests should stay free of any file. Reading stored rounds should be tested with the other scorebook-file tests, and every pairing of stored names should be covered.

StatisticsTest currently has two kinds of test. Most work on rounds built in memory and compare recap figures such as stroke_recap and putt_recap. readsEveryMatchingRound is different. It creates an empty scorebook in a QTemporaryDir, opens a DataControl on "rounds", and inserts 300 rows from another SQLite connection inside a transaction. Each row gets a golfer and a course drawn by a QRandomGenerator seeded with 20260612. The test then checks readRoundsPlayedBy for six chosen name pairs. To do this the file pulls in datgolf, round_reading, scorebook_file, QRandomGenerator, QRegularExpression, QTemporaryDir and the SQLiteCpp headers. None of those relate to statistics.

The real subject of that test is the record set and the rounds read through it, which is what DatgolfTest is about. DatgolfTest probably already has an open() helper that gives a record set over a fresh file at m_path. Moving the test there lets it drop its own temporary-directory and DataControl setup. I considered keeping it where it is and only tidying the includes. That would leave the statistics file depending on the file layer for no reason, so I am moving it.

The random draw is the weaker part. With 300 draws over 7 golfers and 6 courses, most pairings probably come up, but nothing guarantees all 42 do, and the expected lists can only be understood by rerunning the generator. I will instead store round r with golfer r / courses.size() and course r % courses.size(). Every pairing then appears exactly once, in a known order, and the expected dates follow directly from the two lists. With 42 rows, each insert can stand alone. The transaction was only there to keep the batch quick, so I am dropping it.

The cases that must stay are these. Stored names lose leading and trailing blanks: " Ann  " and "Pine " match "Ann" and "Pine". A tab is not a blank, so "Ann\t" must not match. Matching is case-sensitive, so "ann"/"PINE" matches only its own rows. Chosen names are not trimmed, so " Ann" finds nothing. "Carl" has no rounds at all. An apostrophe and embedded double quotes must come through intact. The QVERIFY guard stays, so that an empty expected list is allowed only for "Carl" and " Ann". Rows written by the other connection after the record set was opened must still be read, and in table order.

After the move, StatisticsTest needs only round_layout, statistics, played_round and QtTest. Its class comment should say it works from rounds in memory. DatgolfTest gains includes for round_reading, QRegularExpression and the SQLiteCpp Database and Statement headers. Its comment should mention the rounds read through the record set. I should also check that nothing else in the statistics test used the removed includes.